Frames written to the shared serial line can still collide with a module's reply. A reply can begin between the writer's last check and the actual write, and nobody notices that the frame and the reply may both have been spoiled. A second queued request can also go out right after the first, before the first one's answer has even begun. And the line stays blocked for as long as the receive handler runs, even when that handler is just waiting on a message box.

Requests should wait for the previous answer, up to a per-request limit. A write that met a reply should be detected. If the request is harmless to repeat, it should be sent once more. Otherwise the caller should be told it was lost. The line should count as free as soon as the window has said what the received data holds.

Today `WriteWhenQuiet` waits in `AwaitFreeLine` until `FreeForWrite` holds. That means the line is quiet, no chunk is `firing`, and `replyUnderway` is not set. A final `InputWaiting` look then asks the driver directly, and after that the frame is written. This leaves three gaps. The last look and `WriteBlock` are separate steps, so a reply can start in between, and nothing afterwards checks for that. Nothing remembers that the frame just written expects an answer, so a second queued frame finds the line quiet and goes out back to back with the first. `firing` stays set until something else clears it, probably after `OnReceiveData` returns. So a handler that blocks in a modal box keeps every write held.

For the owed answer, I replace the bare `heldMost` with a terms struct that carries `heldMost`, `replyWithin` and `harmlessTwice`. After the write and `port.Drain()`, the writer records `owedUntil`, `owedBy` and the `taken` count at the last look. `ReplyOwed` blocks further writes until one of three things happens: the time runs out, any byte is taken, or the window calls `EndReplyWait` for that id or a later one. The byte count is the right signal because any byte after the write means the answer has begun. The existing reply-head logic then takes over. Because of this new blocker, `AwaitFreeLine` at `giveUp` has to treat a line that is quiet and has no reply head as `Free` rather than `OnlyHeadHeld`. Otherwise waiting on an owed answer would wrongly fire `OnReplyGivenUp`.

For collisions, no single look at the time of the write can tell. A module on a pseudo-terminal answers instantly, and a loaded machine delivers bytes late. So I have the reader copy what it takes into a watched buffer from the last look onward, capped at a frame's size. After writing, I wait for the line to be free again without marking the frame held, since it is waiting on its own answer. Then I judge what came. First, if a handshake from the addressed module appears anywhere in those bytes, the frame got through, whatever noise surrounds it or however bad its checksum. Otherwise I run `ReplyScanner` over the bytes. Any skipped or held bytes mean a broken reply was met. Clean whole frames, or nothing at all, mean no collision.

When a collision is detected and the command is harmless to send twice, I rewrite the frame once. Before rewriting, I set `pending`, `held` and `repeated` again and restart `giveUp`, so the caller's wait counts from the second write. If the command is not harmless, or this was already the second write, the frame is settled as `lost` and `OnWriteLost` is posted. Pulling the shared bookkeeping into a `Settle` helper keeps the drop, write and loss paths consistent.

I clear `firing` in `SetReplyUnderway`, since that call is the window telling what the chunk leaves held. Tests also need a `beforeRead` hook, so they can leave bytes sitting in the driver while the writer takes its last look. Callers have to pass the terms: the form should compute `replyWithin` and `harmlessTwice` per command, and that caller code still needs a look.

Tests should pin down the following. A request with `replyWithin` holds the next frame until the answer head arrives, and without an answer the next frame goes only after that wait. A chunk with the window holds writes only until `SetReplyUnderway` is called. The last look sees bytes still in the driver. A collision gives `repeated` for a harmless command and `lost` for any other.